When a PDF's memo and bookmark file is damaged, the viewer sets it aside and tells the user where it went. An EPUB whose reading data is damaged is now set aside as well, but the user gets no notice. Both formats should show the same message with the same wording, so a user of either book type learns that their notes were kept and where.

Today `LoadIpdFile` builds the notice inline. When the load state is `IpdLoad::MovedAside`, it calls `lks::platform::ShowMessageBox`. If `movedTo` is empty, the text is the short "메모와 책갈피 파일을 읽을 수 없습니다." Otherwise it is the longer text with the native-separator path appended. The EPUB control now moves a broken file aside in `Open` and later emits `ReadingDataMovedAside(movedTo)` from a zero-delay timer. It only emits if the book is still open on the same file. So the notice reaches the dialog through a different path than the PDF load.

I don't want a second copy of the Korean strings and the path formatting in a slot. I'll lift the message box into one member of `CViewCtrlDlg` that takes the moved-to path. `LoadIpdFile` will call it and keep its current behaviour: it clears `m_bSuppressIpdWrite`, shows the notice only for `MovedAside`, and returns false. The empty-path case stays handled inside the helper, because a broken file that could not be moved aside has no destination to name. Connecting the EPUB signal to this member probably happens where the EPUB control is created, and that still needs a look. A test should check that opening a broken PDF or EPUB file shows the notice once, with the path where the data went.